The layout benchmark registers its alternating small-size and large-size rounds with its own loop. That loop has to know the exact run name the reporter sees, including the "/min_time:0.050" suffix. Any other benchmark comparing two sizes would have to copy this fragile detail. This should be shared so that size comparisons are set up the same way everywhere. A duplicate local roundName should also go.

Today the layout benchmark's main hand-builds seven rounds. Each round registers "layout/1000/round<i>" and then "layout/10000/round<i>", both in microseconds with MinTime(0.05). It then records a pair of full names, larger first, for RatioReporter::printMedianRatio. The trap is that the reporter identifies a run by its full name, and that name carries the "/min_time:0.050" suffix. The MinTime value and the suffix string must therefore stay in step. I want that knowledge in one place: the shared header that already holds initializeWithMedianOfFive and roundName. There I add a template taking a family name, a body, the two sizes and a round count defaulting to 7. It keeps registration order, units and min time exactly as they are and returns the pairs. Taking the body as a template parameter lets both a plain function such as layOut and a lambda be passed.

The layout main then shrinks to one call with "layout", 1000 and 10000. The registered names and pairs stay the same, so the "ui-layout-10k-vs-1k" median ratio should read as before. A test or check run should confirm that every pair resolves to reported runs and the ratio still prints. Another benchmark keeps its own roundName in an anonymous namespace, next to the header's inline one. Its calls would probably become ambiguous once it uses the header, so I remove the local copy.